The lock tests include one case, SwitchLockFollowsARenamedDirectory, that packs several separate behaviours into a single test and checks an internal slot position. The wider test suite is being pared back to cases that are clear and worth keeping up, so this test should no longer be part of the lock suite.

Today the test builds a directory at kTs + 1 and checks three things. First, that switchLock throws "switchLock finds no lock" both before any lock is taken and after a writeLock(0) probe. Second, that after renaming a held directory to kTs + 40 and calling usePath, alreadyLocked is false and unLock returns -1. Third, that switchLock then moves the lock so that alreadyLocked is true and unLock succeeds. Along the way it asserts slotName(3) equals the new path, which ties the test to an internal slot index rather than to visible behaviour. Splitting it into smaller tests is the other option the code suggests, but the other suites are being trimmed the same way, so I'm dropping it whole.

Dropping it means switchLock may lose direct coverage. I still need to check whether other tests exercise it or the rename path. I also need to check whether the d() helper in the fixture still has callers, and to confirm that the Holder-based tests that follow build and run on their own.